Cell-border export, like the rest of the shape exporters, reads its formatting and version details from process-wide state: how numbers are written, scale factors and the PowerPoint major version. That makes exports hard to run in isolation or side by side, and hard to test. Each export should carry its own settings explicitly through the exporters, and the XML they produce should not change.

Right now CellBorders takes only the cell, the cell's XML element and the cell shape. It builds its StepRunner through ShapeSteps, hands each side's line to LineProperties, and formats Weight with the free function PlatformText. Formatting therefore depends on global state. Elsewhere the same pattern shows up as CurrentExportState() for scaleX and scaleY and as PowerPointMajorVersion() in LineProperties. I'm threading an explicit ExportContext reference through the whole chain. TableProperties will receive it and pass it to WriteCellContent, which passes it to TextFrameProperties, FillProperties and CellBorders, and CellBorders passes it on to ShapeSteps and LineProperties. Weight then comes from context.PlatformText. I could swap the global for a per-export one instead, but that still hides the dependency, so I'd rather make it part of each signature.

Because every signature changes, every caller of CellBorders and LineProperties, and of their siblings, has to be updated together. That includes the function-pointer type that WriteImage takes for shape images. Header declarations need the same update, which I still have to check. Behaviour should stay byte-for-byte the same. I keep the step numbering, the skip for missing border lines, and the Forecolor output as it is. A test should export a table with bordered cells and set a non-default scale and number format on the context. It should then check that Weight and the other line values come out exactly as before, and that the context's settings are the ones being used.